Several test and helper sources no longer match what the project's formatter produces, so running it rewrites them and any format check flags them. I want these files brought in line with the formatter's output, with no change in behaviour, so format checks pass and later diffs show only real edits.

The bench-ending test has its own hand layout. The kShortRun argument vector is wrapped and column-aligned across two lines. The SIGPIPE branch in AndNoServerOutlivesIt is a four-line if/else, which either calls bench.closeOutput() or sends kill(bench.pid(), ending.signal). The formatter now wants the vector initializer broken after the opening brace, with all ten strings on one line. It wants each short branch of that if/else on a single line, with the trailing comment kept after closeOutput(). The same pass also touches the ChildProcess header and its test. It dedents lambda bodies passed to start and waitUntil, rewraps an ASSERT_TRUE call, and realigns the max_files comment with its neighbours. These differences probably come from a formatter configuration the code was never re-run against.

I could instead bend the configuration to fit the existing code, or fence these spots off from the formatter. But accepting its output keeps one rule for the whole tree. The edit is whitespace only. The strings, the signal dispatch, and the lambda logic stay the same. Nothing new needs a test. It is enough that everything still builds, the existing tests still pass, and a second formatter run leaves these files unchanged.